Writing the mating table is slower than it should be on large herds. At bench size it is a table of about 182 MB, and the command spends more time than computing the rows on several threads should need. The rows are produced in small groups that must all finish before any is written, and each row goes to the file on its own. I want the mating table written noticeably faster. The file must stay byte for byte the same, with rows in the females' order, and an interrupted run must still leave no finished table behind.

Today `KinshipMatrix::matingMatrix` works in batches of `workers * 4` females and keeps two sets of row buffers. For each batch, when there is more than one worker, it starts fresh `std::thread`s, one per worker, and each thread takes every `workers`-th row. It joins them all, checks `jx_lib::interrupted()`, starts the next batch into the other set, and then calls `file.writeRow` once per row of the current batch. If the system refuses a thread, that worker's share is made on the calling thread.

I see three costs here. Threads are created and joined for every batch, and a batch is only a handful of rows per worker. Everything is in lockstep, so the writer waits for the slowest worker of each batch and the workers wait on the join before they can start the next one. And with many thousands of females, there are as many small writes as there are rows. A row is cheap to format, so these fixed costs per batch and per row probably dominate.

My plan is to group rows into blocks of about a megabyte (`matingRowsPerBlock`, which assumes 7 bytes a cell plus a small allowance per row). One shared helper, `jx_lib::makeBlocksInOrder`, makes whole blocks on up to `workers` threads and hands them to the writer in block order, one `writeRow` per block. A ready-made pipeline that orders its blocks is better than reworking the two-set scheme: the workers no longer meet at a join every few rows, and the ordering and thread handling live in one place instead of inside this function. I drop the local `std::system_error` fallback and `<functional>`. Whether the helper still copes with a refused thread needs a look in that helper. Each worker keeps its own scratch (the unit vector, the product column and the cell and id strings) indexed by worker, so nothing is shared between threads while rows are made. The males' matrix rows go into a plain vector once, so the inner loop no longer follows a pointer for every cell.

The formatting itself stays as it is. The block buffer only grows. Room for the id plus `males.size() * kNumberCellRoom + 1` is reserved past the used length, and `writeNumberCell` writes straight into it. When it returns null, the cell goes through `appendCellOrMissing` and the buffer is enlarged by exactly that cell. The offset is taken before the resize, so the pointer is rebuilt from it after the resize. A block's length is what was really used.

On edge cases: with no females the block count is zero and the helper should write nothing past the header. The divisor `males * 7 + 16` is never zero, so no males still gives a positive block size, and `std::max` keeps it at least one row. The last block is short when the female count is not a multiple of the block size, and `end` is clamped to `females.size()` for that. Interruption is now checked before every row, not between batches. A block cut short must never be written, and the helper's false return has to make us return without `fileClose`, so the partial table never takes its name.

The tests should pin down several things. The output must match the present table byte for byte on a herd large enough for several blocks and a short last block. The rows must stay in the females' order. NA and wide cells must come out as today. There must be a run with no females and one with no males. An interrupt partway must leave no file under the final name. To measure this, the kinship bench now pairs each run with one of the script minus its `compute kinship`, so the command's own time can be seen apart from the rest of the program.